The slide show builder refuses every music file with "music is not available", even though the command offers a music option. It should take a WAV or MP3 file and play it as the movie's stream sound, looping until the last frame. A file SWF cannot play, such as one with another sample rate or format, should be refused with a message that names it. Three other things need fixing. A very long delay should not break the frame count. A show with more images than character IDs allow should fail with a clear message. Progress should show a distinct saving stage before reaching 100.

Today AddMusic ignores the movie and throws an EFlashError saying the music file is not available, so any build with music fails outright. The stream-sound work belongs with the movie code, so I want AddMusic to pass the file to SetMovieMusic. That routine is probably where WAV and MP3 get decoded and their sample rates checked. It should refuse unplayable files with a message that names the file, and it should make the sound loop until the last frame. I still need to confirm what SetMovieMusic does on each failure path so the driver's messages and exit status stay consistent.

FramesForDelay casts the rounded product of rate and delay straight to int32_t. With a huge delay, or one that comes out as infinity or NaN, that conversion is undefined. I'll saturate instead: NaN gives 1, values at or beyond INT32_MAX or INT32_MIN clamp to those limits, and the usual zero-to-one rule stays as it is. I don't need anything more exact. The driver already checks the total against MaxFrameCount (65535) and refuses anything over it with a message giving the longest allowed duration, so a saturated count only has to be large enough to trip that check.

The frame check leaves one gap. Each row uses two 16-bit character IDs, one for the bitmap and one for the shape, and ID 0 is never used. That caps a show at 32767 rows. Rows with a delay of 0 still cost a frame each, so the frame check already limits how many rows can reach this point, but the character IDs are a separate limit and need their own guard. I'll add a MaxRows check right after the frame check, before the TFlashMovie is created. Its message gives the image count and the maximum. Failing there is much better than letting IDs wrap inside the file.

Progress needs a separate saving stage. Right now the Body share maps 0..100 onto 50..95, and nothing is reported between the end of BuildBody and the finished save. On a big show that save takes noticeable time. I'll narrow Body to 50..90, report 95 once BuildBody returns, and keep 100 for the saved file. ProgressReport only passes on rising values, so the extra step is harmless. The progress bar's labels have to match: "building movie" below 95, "saving file" from 95 up to 100. The BuildProgress comment should spell out these bands.

While in BuildSlideShow, I'll reserve the body stream before building so it doesn't keep reallocating as it grows. BodySizeHint adds a small base, two bytes per frame, and each row's file size plus some per-row overhead, taken from stat. JPEG data goes in unchanged, and other formats are rarely much larger than their files. The hint is capped at 1 GiB so that a folder of huge files can't ask for an absurd reservation. Files that stat can't read count as zero, because the loader has already measured them and will report any real error itself.

Tests should pin down several things. A music build with a WAV at a rate SWF accepts should succeed, and one at an unsupported rate should fail with a message naming the file; the WAV writer in the test utilities can produce both. The run-as-a-program tests should check the frame-count bytes in the header, so that the default delays and the frame count stay the same. A delay like 1e30 should be refused as too long, not crash. Too many zero-delay rows should give the too-many-images message. Progress values should rise through 90, 95 and 100 in that order.